When the CLI `report` command is given an account code that does not exist and an `--output` path, it should not touch the file at that path. This should hold for the csv, html and pdf formats alike. The report is refused with "Hesap kodu bulunamadı" and status 1, so it has nothing to write. The file should keep whatever it held before, rather than risk being truncated or overwritten by a failed run.

Today the `report` command computes a whole ReportOutput first, then builds the CSV or HTML bytes in memory and hands them to `writeOut`. For PDF, `writePdf` opens a CheckedOutput at the start. The plan is to have reports write row by row through a writer. A writer that refuses partway, such as on an unknown account, must not have already opened, and so probably truncated, the named file.

So the file should open lazily, when the first encoded chunk is ready. CSV and HTML go through a ReportStream whose open callback creates the CheckedOutput only at that point. The PDF path is the odd one: `writePdf` still opens its file before it prints, so I need to check that a refused writer fails before that point. The reason is probably that `reportWriter` does the account check when it is constructed.

The test should loop over csv, html and pdf. Each time it prefills the file, runs the command with "999.999", and checks the status, the Turkish error, and that the bytes are unchanged.